Test code can already make the sync library refuse to create or write one database, which simulates a handheld that runs out of room. What is missing is a way to crash a sync at a known point, by killing the process just before a chosen record is written to a named database. Without it, recovery after an interrupted sync can't be exercised deterministically.

Today the header declares only FailingWrites. The interposing file defines SyncCreateDB, open, close and SyncWriteRec, and passes each call to the library's own version found with dlsym(RTLD_NEXT). A single global Fault tracks the watched database's handle from open until close and counts writes. That lets a write fail with kSyncErrIo, but it cannot stop the process mid-sync.

I'll add a second scoped guard, KillAtWrite, built the same way. It takes a database name and a predicate over the record's raw bytes, and keeps its own global so it can be combined with FailingWrites. Matching on content rather than on a write count lets a test choose a logical record and not depend on write order. Watch also has to record the handle for the kill, and close has to clear it, so a handle reused by another database never triggers the kill. SyncWriteRec builds a string from buffer and recSize, and raises SIGKILL before the real write happens. That means the matched record never reaches the library. SIGKILL skips destructors and flushing, which is the crash I want. A test should run in a child process and confirm that the process dies exactly at the matching record and that earlier records persisted.